The visualization works out timing from the frame counter's own copies of the frame rate and sample rate in several places: the drain wait, the placing of a frame within its audio block, and the values handed to the visual on each draw. That counter is meant to belong to the worker thread alone, but some of these reads probably happen on other threads. The frame rate and sample rate never change once the filter opens. Every part of the filter, on any thread, should read them without touching worker-only state, and the values should stay exactly as configured.

Today the constructor passes `{settings.fps, 1}` straight into `frames_.setRates` and keeps no copy of the frame rate. Later code reads it back through `frames_.fps()`. `drain()` uses it to wait until `last + CLOCK_FREQ / fps.num`, capped at `mdate() + CLOCK_FREQ`. `show()` uses it with `qvhost::FrameSample` to find a frame's moment within its block. `draw()` passes `frames_.fps()` and `frames_.rate()` to `drawFrame`. The header marks `frames_` as "The worker's only". `drain()` is probably called from outside the worker, so at least that read reaches into state owned by another thread. The values themselves never change, but going through the worker's object for them muddies the ownership rule.

My fix is to keep the frame rate as a `const qvhost::FrameRate fps_` member next to the existing `const int rate_`, and to read `fps_` and `rate_` everywhere the code now asks `frames_`. I could add locking around `frames_` instead, but that is heavier and wrong in spirit, since these values are immutable after construction. A const member can be read from any thread without synchronisation. I still call `frames_.setRates(rate_, fps_)`, so the counter and the member always agree. In the header I declare `fps_` after `rate_` and before `dropLate_`, and I initialise it in that same order so the initialiser list matches declaration order. `drain()` divides by `fps_.num`, so Open's option check for the frame rate needs a look to confirm it refuses zero.

While I'm in here, I'm also doing some formatting cleanup. I'm realigning the trailing comments in the header. In the module file, I'm moving Open and Close into the anonymous namespace and putting the module descriptor after them, which removes the forward declarations, and I'm fencing the include order and the descriptor with clang-format markers. A test should check that `drawFrame` receives the configured fps and sample rate. It should also check that drain waits one frame period past the last date, but never more than a second beyond now.